The influx and efflux rate of a membrane point, computed from its AUX1 and PIN carrier levels and the membrane permeability, is written out in two places. The per-point coefficient code spells out both formulas inline. The transport step's factorisation has its own helpers that read a global permeability. If either copy changes on its own, the coefficients and the factorisation will quietly disagree. The rate formula should have a single definition that both users share, for scalars and vectors alike, and every result should stay exactly as it is.

PointCoefficients currently builds in[k] and ef[k] by writing out perm.influxBase + perm.influxPerAux1 * Aux1M, and perm.effluxBase + perm.effluxPerPin * (Cpin1M + Cpin2M). The sign depends on the cell type. For a wall point with a membrane neighbour, influx is negative and efflux positive, both read at the neighbour (qi, qj). For a membrane point with a wall neighbour, the signs flip and the values come from (i, j). The factorisation keeps InfluxRate and EffluxRate templates that read a global permeability, and it calls them on single points and on vectors. So there are two copies of one formula, which is the real problem.

I plan to put the shared templates next to MembranePermeability and have them take the permeability as a parameter rather than reading a global. That way PointCoefficients can pass its own perm and the factorisation can pass permeability, and no hidden state is involved. They stay templates on V so the same text serves double and the vector types. The alternative of having PointCoefficients call the factorisation's global-reading helpers would tie the record code to that global, so I won't do that. The factorisation's copy and its always_inline attribute come out, and its call sites gain the permeability argument. I should check that the vector arithmetic still inlines well without the attribute.

Each sign has to stay exactly where it is, applied outside the call. The wall-to-membrane case must still read the neighbour's carriers. A test should compare the in and ef arrays and the factorised transport before and after on a tissue that has both kinds of wall–membrane boundary, and expect bit-identical values, since the arithmetic order is unchanged.